The "Installed Fonts" list gets slow as more fonts are installed. Looking up a face by name scans the whole list every time, so filling the list and checking for duplicates costs more than the font count grows. Lookups should stay fast however many faces there are. The results must not change: matching ignores case, the earliest row with a name wins, and a face is never mistaken for another whose name it begins with. Replacing the whole list should also refresh attached views only once.

Today FontListModel::FindItem walks items_ and compares each text case-insensitively against the query, returning the first hit or -1. Filling the list probably calls FindItem before each Add, so that work is quadratic in the number of faces. I want a QHash from case-folded text to row, kept next to items_. I use toCaseFolded keys, which should match Qt::CaseInsensitive comparison. The hash has to keep the "first row wins" rule. Add inserts a key only if it is not already present. A full rebuild walks the rows from last to first, so the lowest row is written last and wins. Clear empties the hash too.

Removal is the delicate part. Taking out a middle row shifts every later row, so the index has to be rebuilt then. That is a linear cost, but it is rare. The common case is the collecting pass dropping the row it just appended. When the removed row was the last one, I only erase its key, and only if the key pointed at that row. That way an earlier duplicate keeps its entry. SetTag leaves the text alone, but anything else that changes an item's text still needs a look, because it would leave the index stale. I also want one call that copies another model's items and index inside a single reset, so views reset once instead of once per row. Tests should cover these cases:
- FindItem with duplicates that differ only in case
- a name that is a prefix of another
- removing a middle row and then finding the later rows
- removing the last row while an earlier duplicate exists
- Clear and the copy call